Message boxes with a short text are only as wide as their text and buttons, so the window manager cuts their caption: twm shows something like "ZEL EM... arning" in the title bar of a warning that just says "Saved." The caption usually names the program and the kind of message, so losing it matters. Every message box, whatever its text, button set or language, should be at least wide enough for its whole caption to fit in a typical window manager's title bar, buttons included.

Right now MessageBox builds a QMessageBox, adds the buttons with their handed-over labels and shows it. The toolkit sizes the box to its text and buttons and leaves the caption only a small margin. The title bar is drawn by the window manager in its own font, which is bold and larger than the dialog font, with buttons at both ends. So the toolkit's idea of "wide enough" falls short whenever the text is shorter than the caption.

I want the box to reserve the caption's width itself. I'll estimate the title font from the box's own font: bold, at 8/5 of its pixel size (that gives twm's 17-pixel title font over an 11-pixel dialog font). I'll read the pixel size through QFontInfo, because the font may be set in points, and clamp it to at least 1. Then I'll add room for title-bar buttons about as wide as the bar is high, four of them, an icon or menu button on one side and up to three on the other. Rather than force a fixed size on the box, I'll give the QDialogButtonBox a minimum width equal to that figure less the layout's left and right margins, so the layout still grows for long texts. If there is no button box or no layout, I'll leave the box as it is.

The test pins this down against twm specifically: 17-pixel Helvetica bold, plus two 21-pixel title buttons and a 16-pixel allowance. It checks that the shown dialog's rcDialog is at least that wide. The cases cover an English and a German caption, a yes/no box, an empty text with no icon, and a short caption, "Save As". Each case also records a picture.